The secret cache uses a lock-free fast path for expiry sweeps. It keeps lower bounds of the next expiry and patches them on every store, clear and removal. A single lock or replacement leaves those bounds early, so the "time to next expiry" it reports is only a lower bound and depends on bookkeeping spread across the class.

I want one sweep operation that removes and wipes what has expired and reports exactly how long until the next remaining entry expires. The accept loop should decide when to sweep, so that bursts of clients cost nothing and new secrets are still noticed promptly.

Today `sweep_expired()` first compares the current clocks against two atomics, `next_expiry_` and `next_cap_`. If nothing is due it returns without taking `entries_mu_`. Keeping those atomics right takes three helpers. `note_expiry` pulls the bounds forward on each store. `forget_expiries` resets them after `entries_.clear()` in `lock_all` and `wipe_if_woke`. `remove_expired` recomputes them exactly during a pass. A separate `time_to_next_expiry()` reads both atomics without the lock and turns them into an optional wait for the accept loop. The bounds are only ever early, and a single `lock` of a profile doesn't touch them. So the reported wait can be too short until the next due pass, which then does one needless walk. It works, but every path that changes `entries_` has to remember the bookkeeping. The two separate atomic loads can also disagree with each other.

I'd rather drop the atomics and have one `sweep()` that takes the lock and walks all entries. It erases the expired ones, which wipes them, and takes the minimum remaining time over the live ones. It returns that time as a plain duration, or `NEVER_EXPIRES` when nothing can expire within what a duration holds. For this I need a per-entry `time_left(entry, now)` that combines the ttl on the awake clock with the optional cap on the sleep-counting clock. Wrapping the body as `sweep_entries()` under `TARNWEL_REQUIRES(entries_mu_)` lets `live_profiles()` reuse it instead of calling `wipe_if_woke` and `remove_expired` itself. `store_if_current`, `lock_all` and `wipe_if_woke` then lose their bookkeeping calls, and the `<atomic>` include goes.

The obvious alternative is to keep the lock-free check and just tighten it. Another is to call the locking sweep on every loop turn. The first keeps all the fragility. The second makes each burst of accepted clients pay a full pass under the lock. Instead the loop keeps a `sweep_due` on the sleep-counting clock. It starts at `SleepCountingInstant::min()` so the first turn sweeps. After each sweep the next one is set to the reported time left, capped at one second. The cap matters because the loop can't see secrets stored by connection threads since its last sweep. Ttls are whole seconds, so such a secret is still live at a sweep at most a second later, and that sweep learns its expiry. Counting on the sleep-counting clock means a cap that ran out during a sleep is swept at the first turn after wake. A ttl, which counts waking time only, can at worst be swept early, and that costs one empty pass. `time_to_next_duty` then takes `sweep_due` instead of the cache and returns the minimum of that and the idle limit.

For edge cases, an entry at exactly its ttl is still live, so the sweep keeps it and reports zero. One nanosecond later it is wiped. An empty cache, or one holding only entries that never expire, reports `NEVER_EXPIRES`. `time_left` must not overflow for very long ttls. I also want to check that `expired` and `time_left` agree on the last live instant.

Tests should pin these values down. An empty cache reports `NEVER_EXPIRES`. With ttls of 10 s and 20 s and a default entry, the sweep reports 10 s. At exactly 10 s it keeps all three and reports zero. One nanosecond later it wipes exactly one entry and reports 10 s minus 1 ns. After replacing "b" with a 50 s ttl, locking "default" and advancing 11 s, it reports 39 s, and then reflects a newly stored entry.